The print form always sounds its alarms through the system sound, and a caller has no way to direct them elsewhere. A test, for one, cannot catch or silence the buzzer. The form should accept whichever sound output plays its alarms. When none is given, it keeps using the system default.

Right now the TPrintForm constructor takes only settings and a parent. It builds the form, loads the packer, clears the queue and creates the TPrinterThread from settings_ and this. The form wires the thread's alarm BuzzerDown to the BuzzerBtn state, and the sound is probably chosen somewhere inside the thread or alarm. The form has no control over it. I'll add a SoundOutput& parameter to the constructor and pass it straight through to TPrinterThread, whose constructor has to accept it. I considered storing the sound as a member of the form, but the form never plays a sound itself, so forwarding it is enough.

In the header I'll default the parameter to SystemSound() and put it after parent, so existing callers compile unchanged. Because it is a reference, the object must outlive the thread. I still need to check that SystemSound() returns something long-lived rather than a temporary. A test should build the form with a fake SoundOutput, trigger an alarm and check that the fake receives it.